UTF-8 decoding is done differently in different places. The legacy UTF-8-to-wide routine accepts overlong forms, encoded surrogates and values above U+10FFFF, while the checked converter throws at the first bad byte. Variant text built from such input can hold non-scalar values. Every path should decode UTF-8 the same strict way, with each caller choosing to throw, substitute U+FFFD, or drop bad bytes, and keep the text that follows.

Today the header offers `decodeUtf8`, which reads one sequence at `i` and returns false where no valid sequence starts, and `invalidUtf8At`. `utf8_to_wstring` runs its own loop over it and throws `std::range_error("wstring_convert::from_bytes")`. `CVkStringUtils::UTF8toWn` has a hand-rolled state machine that adds up continuation bits with no check for overlong forms, surrogates or range. That is how a two-byte NUL or a surrogate gets into a wide string. `wideFromUtf8` in the variant code reaches that loose path through `UTF8toW`. Rather than patch each loop, I want one decode loop in the header. It takes a policy (throw, replace, drop) and two callbacks: one receives each code point, and one receives the offset of each bad byte before the policy acts. The bad-offset callback lets `UTF8toWn` keep its boolean result while still not counting 0xF8–0xFF as errors, as it did before. The throw policy reuses the exact message, so `utf8_to_wstring` and `toWidth` behave as they do now.

After a bad byte the loop moves on by one byte. This assumes `decodeUtf8` leaves `i` alone on failure, which I still need to confirm. Each stray continuation byte after a broken lead then counts as bad on its own, so replace mode gives one U+FFFD per byte. Tests should cover the exception text, one U+FFFD per bad byte, drop keeping the following text, and rejection of overlong NUL, encoded surrogates and values above U+10FFFF. They should also check that `UTF8toWn` returns true when the only bad bytes are 0xF8–0xFF.